The game loader in core reaches straight into the tables library to judge whether a file's tables look like the game's. Core therefore depends on tables, although tables is the library that holds the table layouts, and the loader cannot be built or used without it. The loader should know nothing of tables: whoever starts a load decides which contents checks apply and how to ask about files that fail them. A load with no checks should take every file of the right size as the game's. The editor, tools, benchmarks and fuzz target should still run the same checks they run today.

Today `MayLoad` calls `plausibility::Reasons` on the executable's bytes. It then walks `datafiles::LoadOrder()` and skips each file for which `plausibility::HasChecks` is false. It reads the others ahead from the data root and adds their reasons to the list. The load goes on only if the list is empty or `loadAnyway` agrees. That is the only reason this file includes `tables/Plausibility.h`, and it is the edge from core to tables that I want to cut. I can't simply move the checks into core, because they need the table layouts, and those belong in tables.

So I will have the caller hand the checks in. I'll put them in one value that carries a reasons function, a "does this file have checks" function and the existing `LoadAnyway` callback. The two checks are plain free functions with no state, so plain function pointers are enough for them. The callback stays a `std::function`, because the window's callback captures `this`. Passing one value also keeps the signatures of `MayLoad`, `LoadExecutable`, `LoadGameFiles` and `GameDocument::Load` to a single parameter. On the tables side, a small factory in the plausibility namespace wires `Reasons` and `HasChecks` together with a given callback. The plausibility header will then include the loader header. That adds no cycle, because the loader no longer includes plausibility.

The null cases need care. With no reasons function, `MayLoad` returns true at once, so nothing is read ahead. With a reasons function but no checks function, every file in the load order is read ahead and checked. With reasons but no callback, any reason stops the load, as a cancelled dialog does, which matches the current empty-callback behaviour. The default argument changes meaning, though. A bare `LoadGameFiles(...)` or `document.Load(...)` used to run the checks and stop on failure. Now it accepts anything of the right size.

Because of that, every caller that relied on the checks must now pass the gate explicitly. The main window wraps its `AskLoadAnyway` lambda. The fuzz target wraps its always-yes lambda so the checks still run on fuzzed tables. The benchmarks and the save/load round-trip helper pass the gate with no callback, which keeps their checked behaviour. Other callers of the loader or of `GameDocument::Load` in tests or the command-line tool probably still need a look to decide whether they want checks.

Tests should pin down four things. First, a default gate loads a file of the right size whose tables look wrong. Second, a plausibility gate with no callback ends such a load as a cancelled dialog would, leaving the files untouched. Third, a callback that says yes lets the load through and is given the reasons. Fourth, a file whose checks function is false is never read ahead.